When a web page holds several menus, opening it as a design needs the user to pick one. But the prompts interface has no way to offer a list to choose from, and the test double cannot script such a choice. Tests also need to check what was offered.

The scripted prompts double in this header records messages, dialog titles and colour presets, and it answers from queues: answers, colors and files. Nothing in TPrompts asks the user to pick one of several items, so importing a page with many menus has no way to ask which menu to open. I am adding a pure virtual chooseItem to TPrompts that returns an index, or -1 when cancelled. Every implementation then has to override it: the Qt dialog prompts through QInputDialog::getItem, the console stub returning -1, and this test double.

For the double, I follow the pattern the files queue already uses. A choices queue gives the answers, and when it is empty the call returns -1, the same as cancelling. Each call adds its title to dialogs. It also stores its label and items together in itemLists, with the label first, so a test can check both the wording and the menu descriptions in one comparison. Tests should confirm that a page with several menus offers one item per menu, that a queued choice opens that menu, and that cancelling leaves the current design unchanged.